When a bay description holds non-ASCII characters such as "Ü" or "°", the "$ DESCRIPTION:" comment in the distribution file comes out too short. The padding should count characters rather than bytes, so the field is 50 characters wide and lines up like the bay table's columns.

Today appendBayComments writes the description through appendFormat with "%50s". That pads by bytes. A UTF-8 description such as "FLÜGEL 1 - HÖHE 5°" spends two bytes on each of "Ü", "Ö" and "°", so the line gets fewer padding spaces than it should. The bay table counts its columns in characters, so our line then disagrees with it. Code-page descriptions should also end up as UTF-8 in the output. That conversion probably happens when the table is read, but it still needs a look.

I will pad with a character-aware helper, rightJustifiedText, from a shared utf8_text header, and append the result directly instead of formatting it. The UTF-8 code in the encoding file can reuse the same header's per-character helpers instead of repeating the byte arithmetic. A test should write the table both as UTF-8 and in the Windows code page. In both cases it should find one exact line: the UTF-8 text padded to 50 characters.